The colours pop-up test only checks at the end of its 2.5 s window that the pop-up is still on screen. If the pop-up disappears and comes back in between, the test still passes. The test should fail as soon as the pop-up goes away at any point before the user would pick.

Today firstColourIsTaken starts an onScreen timer once the late pop-up is found. It sleeps with QTest::qWait for whatever is left of pickAfterMs (2500 ms), clamped at zero, and then calls viewable(late) once. That is a single sample at the deadline. A pop-up that flickers away and returns, or vanishes midway and is re-shown, goes unnoticed. If it vanishes early and stays gone, the test still spends the whole wait before it reports anything.

I want to poll for the whole window instead. QTest::qWaitFor with the predicate !viewable(late) returns true the moment the pop-up stops being viewable. I keep the same remaining-time timeout. The check then requires both !went and a final viewable(late), so a disappearance right at the timeout boundary still fails. The failure message stays the same. I also add a comment saying the pop-up is watched until the pick time. The else branch that waits on windowNamed is left alone.